Evaluating scripts spends too much time resolving words. Every plain word, get-word and set-word goes through out-of-line lookup calls that walk the context chain, even when the answer is a short scan or a single hash probe. The evaluator's hot loop can't get past that call overhead. I want word resolution to be cheap enough that the evaluator's common path is fast, with identical results: newest entry wins for names added twice, parent chains are walked the same way, and unbound words still fall back to the current context.

Right now the header only forward-declares ContextIndex, and find_position, find_slot_fold, resolve_from and resolve all live in the implementation file. find_position checks ctx->index and calls the file-local index_find when one is present. Otherwise it scans folds from count - 1 downward, so the newest entry for a name wins. resolve_from walks parent links calling find_position. resolve picks binding_of(word) or g_current as the start. The only cost that matters on the hot path is the chain of calls around a loop that is usually a handful of comparisons.

My plan is to make the lookup path inline. That means the full ContextIndex layout (mask, keys with 0 meaning empty, positions) and hash_fold have to move into the header, because the inlined probe loop reads them directly. The probe stays exactly as index_find wrote it: linear probing from hash_fold(fold) & mask until it finds a matching key or an empty one. hash_fold becomes an inline header function. index_put and rebuild_index stay in the implementation file, but they now use the header's copy. The duplicate struct and hash there must go, or the build breaks. kIndexThreshold stays private, since only the mutation side needs it.

I could have kept the functions out of line and added a fast path in the evaluator instead, but that would duplicate the lookup logic in two places. Putting the single definition in the header keeps one source of truth. I'm also adding resolve_current as a named entry for "start from g_current". resolve_from_current and assign_set_word can use it, and resolve can branch on binding_of directly rather than selecting a pointer first. The behaviour is the same: an unbound word starts at g_current.

While touching allocation, I'll give names and folds one shared pointer-free block of twice the capacity, with folds at names + capacity. That saves one allocation each in new_context and in add_word's growth path. The memcpy of each half into the new block still works, since the offsets are per array. I also need to check that nothing frees or reallocates folds on its own anywhere, for example during truncation.

In the evaluator, I want eval_term's common path small. The set-word handling and the not-defined error move into noinline helpers. The cell is read by reference, so the code that can run evaluation has to copy it before calling into anything that may move the series. g_last_eval then stores the series rather than the block, and whatever reads it probably needs a look. I'm also declaring bind_unbound, which binds only words with no binding yet, next to the other binders.

The inline definitions need fold_of, binding_of, fold_of_symbol and g_current declared earlier in the header or in the value header. I should confirm that order. Tests should pin down several cases. A name added twice resolves to the newer slot in both a small context and one grown past the index threshold. Truncating below the threshold still finds the surviving entries. Lookups fall through to the parent chain. Missing names return null or -1. An unbound word resolves against the current context. A set-word on an unknown name behaves as before, and a missing word or get-word still raises not-defined. Only the plain word path prints the diagnostic.